In the bill form, a good deal of day-to-day editing is still missing. The "表格显示设定" action does nothing. Detail lines do not get running line numbers or the server's defaults when they are inserted. Deleting, moving up or down, and red/blue reversal of lines are not available. The change and version actions ("变更") are absent. Cells ignore the user's colour rules, and field rights do not lock header editors, detail columns or the print and MRP actions. Users need these to edit and amend bills the way the rest of the system expects.

The form's class now declares the save, print and close handlers. ActSetingExecute is a private inline stub with an empty body, commented as "the display settings come later". Nothing in the class deals with detail lines, versions, column handlers or rights. The constructor wires up the timers and the font ratio. The destructor only detaches the six detail grids from their datasets. The missing behaviour is not one bug but several features that were never declared. I plan to declare them in this header and implement them in separate sources, grouped by concern: UBillVersions.cpp, UBillColumnRun.cpp, UBillLayout.cpp, UBillRights.cpp, and the UBillLine*.cpp files. Splitting them this way keeps each area reviewable, rather than growing one source.

For detail lines, I hook the dataset events: before and after insert, post and delete, and after cancel. FCdss2 and FCdss3 each get their own before-delete handler. I also hook the post-error event and the grid's enter and exit. AttachLineHandlers does all of this once, from the constructor. Renumbering sets FEntryID to 1..n in index order. An insert before the current line is the awkward case. FEntryInsertStep of -1 means the next line goes before the current one. To find which bookmark the insert added, I keep linesBeforeInsert_ and compare against it. The renumbering writes back into the same dataset whose events trigger it, so a renumbering_ flag has to stop it from re-entering itself. postErrorShown_ keeps one failed post from stacking dialogs. The size sets of deleted lines collect in pendingSizeSets_ and are reset only once the delete is finished, not in the middle of it. FBulkFill lets a bulk filler set line keys itself without the insert handlers overwriting them.

Settings and rights need to know which grid is meant. SettingsGrid returns the detail grid that has, or last had, the focus. So I track FActiveGrid and FActiveControl. The control is a QPointer because the focused widget can be destroyed while the form lives on. Tracking focus probably means connecting to qApp's focus notifications and installing an event filter, hence the eventFilter override. That connection outlives nothing safely. The destructor must therefore disconnect qApp from this form before the grids are torn down, so no focus change arrives at a half-destroyed window. BindCellColours also runs from the constructor, after the font setup.

ActSetingExecute moves from a private stub to a public member. It is implemented next to StoreGridSeting, which writes the user's rows back in one batch. The line actions, the version actions and ApplyFieldRights are public too. The other sources, and probably other forms, need to reach them. I considered putting column update handlers in a switch inside the copy routine. Instead I keep a name-keyed map behind SetColumnHandler and RunColumnHandler. That way a copy can fire the same handler the user would trigger by typing, and the caller learns from a false return that no handler is bound under that name. The bill's line defaults live in a BillLineDefaults member. LineDefault reports false when the server supplied none, so the caller can leave the field untouched instead of writing an empty value.

What else needs doing: the constructor must call AttachLineHandlers and BindCellColours, and the destructor must add the disconnect. BindVersionHandlers and SetAllGridsReadOnly have to be invoked wherever the form enters change mode; that call site still needs a look.

Tests should cover the following. After inserting before the middle line of three, FEntryID reads 1..4 in index order. Deleting a line recomputes the footer formulas and resets the recorded size sets only afterwards. RunColumnHandler returns false for an unbound name and calls the handler with the given text and value otherwise. SettingsGrid still returns the last detail grid after focus moves to a header editor. Closing the form while it has focus causes no focus callback on it.